When a state's exit action changes the machine's transition setup, for example by redefining or removing the event that is firing, handling that event can read a destination name that no longer exists. The result is the wrong target state or a crash. A transition should always land in the state the event named when it fired.

Today `event` looks up the event, gets an iterator `it`, and hands `it->second` by const reference to `transition`. `transition` then runs the source state's exit actions, clears `current_state_`, and only then calls `state_named(destination)` and traces the name. Exit actions receive the whole `StateMachine&`, so they can probably change whatever container `it` points into. If they do, `destination` refers to storage that has been overwritten or freed before it is used. `state_named` may also create states, which could move storage too.

I'll make `transition` take its destination by value and have `event` pass an explicit `std::string` copy. That way the name is fixed before any action runs. Copying inside `transition` would still work, but by-value makes the ownership clear at the interface for every caller, and a short string copy per transition is cheap. I'll also reflow the constructor initializer list and the action loops while I'm here. A test should register an exit action that reassigns or erases the firing event's transition, fire the event, and check that the machine ends up in the originally named state.